At exit, the host waits for the plug-in to release the servo, but that wait is measured in wall-clock time. The plug-in's question to the user runs on the same thread. A user who takes longer than the limit to answer makes the program give up and exit while the servo-off write is still running. Only the host's own polling should count toward the limit.

Today WaitForPluginClose takes platform::tickCount() at the start and gives up once the elapsed ticks reach limitMs. Each pass calls betweenPolls and then sleeps 100 ms. The plug-in shows its close question inside betweenPolls, on this thread. So however long the question stays open counts against the limit. If the user reads it for a minute, the next check fails, and the wait returns false just as the plug-in starts its servo-off write. I want the limit to count only the host's own polls. A counter that adds 100 ms per pass, named as a constant and shared with the sleep, does that without reading ticks at all. Subtracting the time spent in betweenPolls would also work, but it is fiddlier and adds nothing.

The header comment needs to say that the open question does not count. Tests should pin this down. A tick source that jumps 70 s during the first poll, with the answer arriving on the third poll, must still return true. A silent plug-in with a 200 ms limit should give up after exactly two polls.